Many render tests set up a QImage, fill it, open an antialiased QPainter, draw, close it, and then scan a rectangle of pixels by hand. Each test repeats this boilerplate with small differences, such as whether the device pixel ratio is honoured. This makes the tests noisy and easy to get subtly wrong. I want these tests to read as what they check, with the painting and pixel-counting steps written once and shared across the suite.

In this menu-bar chip test, holdsColour walks every device pixel inside a box given in points. It scales the bounds by the image's devicePixelRatio and returns true as soon as one pixel is near the colour within 6. The theme loop builds a transparent ARGB32 premultiplied image at twice the size, sets dpr 2, paints qfPaintMenuBarChips with antialiasing, and ends the painter. The chart, layout and component tests do nearly the same thing. The chart "inked" lambda even ignores dpr. So I am adding shared helpers to the test support header: painted(size, draw, fill, dpr) and pixelsWhere(image, box, match). painted scopes the QPainter so it ends before the image is returned. pixelsWhere scales the box by dpr and returns a count, which suits the counting callers. Here the count converts to bool, so holdsColour keeps its meaning. I lose only the early return, which doesn't matter at this image size.

One edge case: painted always turns on antialiasing. Some old call sites, such as qfDrawText and the symbol ink tests, didn't set it. I should check their thresholds still hold. For this file I pass Qt::transparent and dpr 2 explicitly, so the image and the checks stay as they are: the panel colour at the top middle and alpha 0 in the rounded corner. The existing assertions themselves pin the behaviour, and no new test is needed beyond making sure they still pass across the three themes.